MainWindow does too much. Besides its real job, it stands in for the scanners, holds the completion settings, runs command insertion and keeps four separate tool-window getters. Those concerns should live in their own pieces so the window class stays manageable. Behaviour must stay the same, and the settings test should still check it.

Right now MainWindow inherits ScanPanes and overrides scanLines, showLabels and showVariables itself. It also holds m_completion with completeInLowercase(), setCompleteInLowercase() and completion(), and has insertFocusedCommand(). It exposes commandEditor(), snippetEditor(), handleFinder() and shortcutDialog() as separate members. I want the completion state and insertion moved into their own object that the window exposes through a commandInserter() accessor. The scanner side goes behind scanPanes(), and the tool windows behind a single templated toolWindow<T>(). I'm not keeping forwarding shims on the window, because they would just re-widen the interface I'm trying to shrink.

Every caller has to follow the move. That covers SettingsDialogs::editOptions, which reads, sets and saves the completion. It also covers the benchmark's showLabels calls and the hooks check, which now compares against &w.scanPanes(). The settings-file start-up test should keep asserting that lowercase completion is loaded and that the shortcut comes back as 16465, now read through the inserter. Each of these test files needs the new inserter header included.